The gate-link benchmarks report numbers we can't fully trust. No run ever checks that the bytes delivered match the bytes sent. Return values from encode, decode, send and write are thrown away, so a broken link can still post a fast figure. The receive benchmark has no baseline from the same run to compare against. The baseline sockets are also not configured like the manager's own socket. I want every figure to be checked and paired with a baseline that does comparable work. A run that goes wrong should be flagged as an error instead of reported as a timing.

Right now the codec benchmarks call EncodeFrame and DecodeFrame and ignore what they return. The throughput runs spin up a reader thread that calls Drain, and Drain only counts bytes. If ReadSome returns zero or an error, Drain just returns, so the benchmark still finishes with a figure. The Sink counts frames in OnDataMessage without looking at them. Send and WriteAll results are discarded everywhere outside Echo. A regression that corrupts frames or refuses sends would therefore show up as a plausible, or even faster, number. That defeats the point of measuring a link. The receive benchmark also stands alone, because the existing throughput socket baseline times the sending direction, not receiving and cutting frames.

First, every operation has to report failure through state.SkipWithError. That applies to the codec calls, each Send and WriteAll, and the round trip's ReadExact followed by a comparison with the frame that was sent. In the throughput loops I'll accumulate a "sent" flag across the 256 sends instead of bailing out mid-batch. The drain thread has to run to completion anyway, and then the iteration is judged once. Drain itself should verify content as well as count. The peer is sent the same frame repeatedly, so I can walk a cursor modulo frame.size() and memcmp each chunk against the matching slice, which handles reads that end partway through a frame. Drain returns false on a short read. It runs on a thread, so I'll wrap it in a small class that owns the thread and exposes Join() returning the result. That is cleaner than passing an out-parameter to std::thread.

For the manager's sink, I'll give it an expected frame, set before any frame is in flight, and count mismatches in an atomic. OnDataMessage runs on the manager's thread, and the benchmark reads the count afterwards. I'm dropping the frames() accessor. The wait functions already cover its use, though I still need to grep for other callers. A mismatch counted this way can't stop the loop by itself, so I'll check the count after the loop and skip then.

The new receive baseline should do what the manager does: read large chunks from a socket, cut frames at their 4-byte big-endian length prefix, and compare each frame with the one sent. A writer thread pushes the batch while the main thread reads into a buffer sized at 4 MiB plus one frame. After each read it parses the complete frames and memmoves only the unread tail to the front, which avoids penalising the baseline with needless copying. There are edge cases to handle. A length that claims more than one frame can't occur in this run and would overrun the buffer, so it counts as wrong and stops parsing. A partial prefix or partial body waits for more data. A failed read breaks out of the loop. The byte math in the prefix decode needs careful casts to uint8_t.

The manager probably sets TCP_NODELAY on its socket, so the baselines' client-side sockets should too. Otherwise the comparison is skewed by Nagle's algorithm, especially in the small-frame round trip. This assumes platform::SetTcpNoDelay exists or gets added alongside. The header comment should also list the receive pair and state the checking rule.

Finally, main becomes TARVIX_BENCHMARK_MAIN from bench/interleaved_main.h, so each figure and its baseline run interleaved rather than in blocks, which reduces drift between them. That header and its build wiring need to exist. To verify, I'll run every benchmark once and confirm none report an error. Then I'll deliberately flip a byte in the expected frame and confirm each check fires.